On Windows, compressing or decompressing a read-only file with --rm writes the output and then cannot delete the source. Both files are left side by side, although the source was supposed to be replaced. The tool should notice this before doing any work, report the file as an error, and write nothing for it.

Today CompressOne and DecompressOne build the Route, run CheckOutputName, and then start the work through Destination. Only after the output has been committed does --rm try to remove the source. On Windows DeleteFileW refuses read-only files, so the removal fails late and the output already sits next to the source. The attribute can be read up front, so I'll add a CheckRemovable step next to CheckOutputName in both paths. It uses a platform call, RemovalBlocked, which returns an errno-style code: the GetFileAttributesW error if the lookup fails, EACCES if FILE_ATTRIBUTE_READONLY is set, and 0 otherwise. The failure is reported through ReportSystemError with "--rm cannot remove it, nothing written".

The check is skipped when remove_source is off, when the route reads stdin (in_order), and when it writes to stdout, because no source is removed in those cases. The POSIX side probably also needs a RemovalBlocked, likely one that returns 0; I still need to check that. A test should pin down that --rm on a read-only source fails with no output file created and the source untouched. It should also confirm that the same file without --rm still converts normally.